The HTTP server has two separate tables that turn a status code into its reason phrase. One sits in the socket layer that writes status lines. The other is in the web helpers, where WebView uses it to build refusal bodies. The two can drift apart, so the same code could be phrased differently in the status line and in the body. I want one shared source for reason phrases so every reply agrees.

In this file, replyHead builds the status line from a local static function, reason(), which switches over the codes the server uses, from 200 through 505. Any other code falls back to "OK" below 400 and to "Error" at 400 and above. WebView::judgeHead and WebView::handle do not use it. When parseHead fails, they call web::reasonPhrase, which is declared in the web helpers header. That gives two lists that both have to be kept in step. I fold them into one function, httpReasonPhrase, declared in the qv namespace beside WebReply. I put it there rather than keeping it in qv::web because the status line is a WebReply concern and this file already depends on WebReply. WebView can reach qv-level names without qualification.

Then I delete reason() here and the web::reasonPhrase declaration. Its definition probably also needs removing, and I will grep for other callers. The shared definition should keep every mapping from the old local switch, so the status lines do not change. The question to settle is which fallback the merged table keeps. A test should check a few known codes, for example 404 giving "Not Found" and 413 giving "Payload Too Large", plus the fallback for an unlisted code.